The sign simulator's program tests only exercise plain terminal mode. The simulator can also show a window that draws the panel, and it takes a panel size and a scroll speed on the command line. None of that is covered. We need the terminal output to be checked with the window on as well as off. Without a window it must run with no display at all. Bad `--size` and `--speed` values must be refused with exit code 2. This matters because CI machines have no display, and a bad panel geometry should fail at startup, not later.

Today the program test starts the simulator once with `--hex` through the `TSignsimProcess` helper. It connects twice, each time sending one frame and then some junk bytes. It waits for each "connection N closed" line and then checks seven of the ten output lines in order. The helper starts the child with the inherited environment and gives no way to change it. So the test never shows whether the terminal-only path needs a display. It also never runs the window path at all.

The helper needs an environment parameter first. I add a second constructor argument of type `QProcessEnvironment`, defaulting to the system environment, so existing callers keep working. It gets applied with `setProcessEnvironment` before `start`. I also rename the members to the F-prefixed style (`FProcess`, `FPort`, `FLines`) to match the rest of the codebase. That rename doesn't change behaviour.

For the main test I keep the same frame-and-junk scenario and run it as a table of two cases, with `SCOPED_TRACE` naming the case that fails. The case "terminal only, no display" removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment. If the terminal path quietly built a GUI application, it would fail to start without them. The case "with the window" passes `--window --size 8x40 --speed 100` and sets `QT_QPA_PLATFORM=offscreen`, so it needs no real display. A separate window-specific test would duplicate the frame scenario. The point here is that the terminal lines stay identical either way, so I share one set of assertions and comment that fact. The small 8x40 size and speed of 100 keep the window cheap. `Stop()` must still return 0 under SIGTERM with the window open, which checks that the event loop shuts down cleanly too.

For argument validation I add a separate test. It launches the binary directly with `QProcess`, because the helper waits for a "listening on" line that never comes when startup fails. Each case passes `--window`, one bad option, and `127.0.0.1:0`. It expects the process to finish within 10000 ms with exit code 2. The bad sizes cover these forms:
- a missing second dimension ("16");
- a zero dimension ("0x96");
- an empty side on either end ("16x", "x96");
- too many parts ("16x96x2");
- an oversized width ("16x2000").

The bad speeds are zero, a negative value, a non-number ("fast") and "1e9". That last one is probably an out-of-range value written in a form some parsers accept. I can't cite the exact upper limits here. The simulator's parser still needs a look to confirm it has a bound that 2000 and 1e9 exceed, and that it uses exit code 2 for usage errors.

Edge cases: under offscreen, the window must not block output or delay the close lines. The ten-line count and the exact hex frame text have to hold in both cases. If no bad-argument case matches a listen address, `waitForFinished` would time out. So the address is valid on purpose, and only the option under test is wrong.

What the tests pin down: identical terminal output with and without the window, clean SIGTERM exit in both modes, startup with no display variables, and rejection of every listed bad size and speed with exit code 2.